The HostileRecords test for show files is hard to read and checks less than it seems to. Files that must be rejected sit in the same table as files that must load, so each rejected case carries scene, track and key counts that are never checked. The depth limit is checked only for the nested chain, in a separate read after the loop. The negative-child-count case never shows that reading carries on normally after the bad record. I want the same hostile inputs covered in a shorter, more uniform test that checks every loaded file the same way.

Today HostileRecords builds one table of cases. Each row holds a description, the bytes, an expected ShowReadResult, expected scene, track and key counts, a truncation flag and optional captions. Three rows (empty, version 7, version 0) expect NotAShowFile, and the loop just continues past them, so their zero counts are padding. The Ok rows check truncation, the root's child count, and the first scene's track and key counts. After the loop the deep chain is read a second time only to walk first children and compare the depth with kMaxShowDepth.

The rejection cases share nothing with the others except the call to ReadBytes, so I will give them their own short loop. It takes the empty string and 300 bytes of 7 and of 0 and expects NotAShowFile, with the first byte as the failure message so a failing case can be identified. Reading bytes[0] is fine even for the empty string, because std::string gives the terminating zero there. That loop passes the bytes to ReadBytes directly and not through Translate. I still need to check that Translate makes no difference for input that is empty or one repeated byte, so these cases stay real rejections.

Once the rejection cases are out, every row in the table expects Ok, and every Ok row so far has exactly one scene. I can drop the result and scene fields and assert a child count of 1 on the root. The depth walk can then run for every case, not only the chain. That is stricter for free: no hostile input may build a tree deeper than kMaxShowDepth. It also removes the second read of the chain. The explanatory comments move to one comment above the cases, and the rows fit on single lines between clang-format off and on markers.

I also want to tighten the row data. For the negative key block, the record after negativeKeys is not needed, because the section already ends at that record. The row becomes a root declaring two children, one normal record and negativeKeys, still expecting truncated and one scene. For the negative child count, the old row only checked one scene with no tracks or keys and no truncation. I will follow the bad record with another root-shaped record and then a caption line, expecting captions of "x". That shows the record beyond the declared children does not become a node, and that the reader still finds the caption text afterward. The chain row becomes the 50 nested records plus a final leaf, still expecting one scene with one track. The 32767-byte key block keeps 585 keys and its "ok" caption.

To keep the rows short, I will name root1 and root2 once as records declaring one and two children, and name negativeChildren as well. The deep chain can start from root1 instead of building the same record again. Captions are compared only when a row lists some, as now, since the negative key block and chain rows have none to check.

The test should then pin down four things. The three non-show inputs are rejected. Every hostile file that loads yields exactly one scene with the expected tracks, keys and truncation flag. Captions after a block of odd size or a bad child count are still read. No input, not only the chain, produces a tree deeper than kMaxShowDepth.